The reminder window and the other store-side dialogs reach directly into the main window to refresh its calendar and to restart its minute timer. That ties the data layer and the dialogs to the main form, so they cannot be built or tested without it. The dialogs should announce that reminders changed and resume the timer without knowing about the main window.

Right now BitBtn3Click, after flushing and calling Actualizar, checks Ostiva_Form and calls its MonthCalendar1Click to redraw the calendar. BitBtn4Click restarts Ostiva_Form->Timer1 if it is not active. The add-reminder form, the address card form and the data module each carry their own copy of this timer poking. They differ slightly: the address form restarts the timer even when it is already running. The cause of the coupling is that every dialog includes the main form's header. I want the data module to emit a remindersChanged notification that the main window subscribes to. The timer resume should go through one shared MinuteTimer::resume, which probably lives with the edit-session code.

I also want to let the main window read and set the chosen date through day() and setDay() instead of touching DateTimePicker1 directly. The app side still needs a look so that it connects remindersChanged to its calendar refresh and exposes the timer. A test should check that saving emits remindersChanged exactly once, and that resume leaves an already running timer alone.